The idle test for the registration screen fails when the nickname field has keyboard focus: its blinking caret arms a timer, and the test expects no timers at all. The check should accept the caret timer when the field is focused and still catch any other stray timer or animation.

Today, once the register page settles, the test in TheRegistrationAndHomeScreensAreAsleepWhenNothingHappens asserts that runningAnimations and armedTimers on the window both return empty lists. A focused line edit runs a caret-blink timer, and armedTimers reports it as "QWidgetLineControl of FilledTextField "nicknameField"". So whenever the field holds focus, the test fails on behaviour that is expected. Focus probably depends on the page or the platform, so I would rather not force it either way. I also don't want to drop the timer check, because that would hide real stray timers.

My plan is to look up the field before the assertions and keep the animation check strict. The timer expectation then depends on field->hasFocus(): exactly that one caret entry when the field is focused, and an empty list when it is not. That pins the rule down: the caret may blink, and nothing else may run. Any extra timer, or a caret on some other widget, still fails the test.